The load benchmark for HalvaneCentral keeps its whole harness to itself: starting a private PostgreSQL and mosquitto broker, copying the centre binary with a generated ini, a QoS 1 publishing client, and reading the centre's CPU time and peak memory from /proc. Another benchmark needs exactly the same setup, and copying it would leave two harnesses drifting apart. Move the harness somewhere both benchmarks can share. This benchmark should keep only what is its own, the simulated ward events, and should send the same messages and report the same figures as it does today.

Today the benchmark defines everything in its anonymous namespace. `Rig` owns a `PostgresServer`, a temporary broker directory, a `MosquittoBroker` configured with "allow_anonymous true" and "max_queued_messages 0", a directory for the centre and the centre's `QProcess`. `up()` initialises PostgreSQL, starts the broker, copies `HalvaneCentral` from `../` next to the benchmark and writes a CP1251 ini with the broker port, ClientId=bench, Topics=bench/+ and the connection string. `startCentral()` waits 1500 ms for the centre to connect and subscribe. `stopCentral()` terminates it and waits up to 15 s. `stored()` counts rows in `events`. Next to it are `cpuSeconds` (utime plus stime from /proc/pid/stat, divided by the clock tick), `peakMiB` (VmHWM from /proc/pid/status) and a `Publisher` class wrapping libmosquitto with QoS 1 and a send maximum of 65535.

None of that depends on this benchmark except the event payload built inside `Publisher::publish`. A second benchmark probably needs the same live centre, broker and database, and the same resource measurements. So I am moving the harness into a shared header and sources. This file includes that header in place of `MosquittoBroker.h` and `PostgresServer.h`, and the mosquitto, unistd and Cp1251 includes go with the code that needs them.

The one piece I keep here is the payload. Today `publish(ward, seq)` both builds the call/cancel JSON and picks the topic `bench/w<ward>/events`. That is specific to this benchmark, so I split it. The shared publisher takes a topic and a ready payload, and a local `publishEvent(pub, ward, seq)` builds the same object as before: type, code, function, place, ward, staff, time, seq, call and sent_ms. It then hands the compact JSON to the publisher. Another benchmark can then publish whatever it needs over the same client. I rejected leaving `publish(ward, seq)` on the shared class, because that would drag this benchmark's message format into common code.

I keep the call sites nearly untouched by aliasing `Rig` to the shared rig type. `rig.up()`, `startCentral()`, `stopCentral()`, `rig.central.processId()`, `rig.broker.port()` and `stored()` then need the shared type to keep those members under the same names. The same goes for `cpuSeconds` and probably `peakMiB` further down. I need to check every use in `sustained` and `catchup` against what the shared header exports. The ini contents, ClientId=bench and Topics=bench/+, also move into the shared rig. If the other benchmark wants a different client id or topic filter, that probably has to be configurable rather than hard-coded. The build files have to compile the shared code into both benchmarks and link libmosquitto there.

Edge cases that must survive the move: in `catchup` the centre is stopped before publishing, so its session stays at the broker. That still relies on the shared publisher using QoS 1 without retain and on the broker config being unchanged. The publisher's destructor must still disconnect, stop the loop and destroy the client at the end of the scope, before the timed catch-up begins. Also, `publishEvent` reads the clock for "time" and "sent_ms" at the moment of publishing, as before, so latency figures stay comparable.

To check the refactor I would run both modes before and after. For a given ward and seq the published topic and payload should be byte-identical. `stored()` should reach the number of events sent. The CPU and peak-memory readings should come from the same /proc fields, so the sustained and catch-up reports stay comparable with earlier runs.